Several Win32 test programs each carry their own copy of the same check-and-report code: "ok"/"not ok" lines, a failure counter, and a closing "done N" line with an exit code. The copies have already drifted apart, so the output can differ between tests. The tests should share one reporting implementation so their output and exit status stay consistent.

Right now this about-window test defines its own `g_failures` counter and a `Check(name, passed, detail)` that prints "ok name" or "not ok name: detail", bumps the counter on failure, and flushes stdout. `main` ends by printing "done %d" and returning 0 only when `g_failures` is zero. The preview test has a near-identical copy. They already differ: the preview test flushes stdout after "done", but this one does not. I plan to move both the check and the final summary into a shared support header under tests/support. A `using` declaration keeps the existing `Check(...)` call sites unchanged, including the defaulted detail argument.

The shared summary function should print the "done" line, flush, and return the exit code, so `main` only returns its result. The `Drive` thread here probably calls `Check` while the window runs. Whether the shared counter needs to be thread-safe still needs a look. Any other test with its own copy should switch over too. A test should confirm that the line formats, the "done N" count, and exit code 0 only on zero failures all stay the same.